The department choices shown under "Avdeling:" are built privately inside the sales document header panel, so any other window that needs the same hour-account/department list has to copy that loop. The list should come from the shared setup helpers so every screen shows identical choices.

Today DocumentHeaderPanels::DepartmentEntries reads "Arbeid_Timekonto<n>" for n from 1 to 9 from the config store. It skips any n whose account is empty, and for each other n it adds the account, two blanks and "Avdeling<n>". Nothing else can reach that logic. The setup-key header already offers OrganisationNumber and WorkStartToday/WorkEndToday over a ConfigStore, so I am moving the loop there as DepartmentChoices. The panel then just calls it with Ctx().config(). I am keeping the exact format rather than tidying it, so existing combo entries and anything that parses the account prefix stay unchanged. The store parameter is non-const because ReadIniString appears to be called through a mutable reference, unlike the const store the other helpers take. That probably deserves a look later. The header needs QStringList, and the panel source needs to include SetupKeys.h.

A test should pin down the empty-account skip. A gap such as 2 missing must not shift the later entries. A department blank with an account set still yields the account followed by two spaces. Only n from 1 to 9 is read, so an account under n = 10 is ignored. The entries come out in ascending n. The related-list change beside this one, which makes ShowRelatedList public for callers with their own condition, is a separate concern.